Three benchmark files each carry their own copy of the same code for launching the command-line program as a child process: spawn it with output sent to /dev/null, wait for it, and read back its exit status and resource usage. The copies have already drifted apart. One gives the child no standard input, one reads standard input from a chosen file, and only some collect resource usage. I want one shared way to run the program from a benchmark, so that every whole-process measurement launches it the same way and a later fix lands in one place.

In this file, the local `RunProgram` sets up posix_spawn file actions that point descriptor 1 at /dev/null. It builds an argv from the strings, spawns `argv[0]` with `environ`, and calls `wait4` to get the status and a `struct rusage`. It aborts unless the child exited normally with status 0, then adds user and system time into `child_cpu`. The peak-memory benchmark has a near copy that also sends stdin to /dev/null and returns `ru_maxrss`. The third file's `Run` uses `waitpid`, takes an input path, and returns the exit status or -1. So I'll put one helper in a shared header: `qmbench::RunProgram(args, input)`, with input defaulting to /dev/null. It always waits with `wait4` and returns a `ProgramRun` that holds a status and the rusage, and each caller keeps the part it needs.

A local function in the anonymous namespace named `RunProgram` would sit awkwardly beside the shared `qmbench::RunProgram` and invite confusion at call sites. So I'll rename the timing loop here to `RunTimed` and keep it as a thin wrapper. It calls the helper, aborts when `run.status != 0`, and sums CPU time from `run.usage` exactly as before. `BM_StringsCommand400KB` and `BM_VersionCommand` only need their call updated. The fcntl, spawn, wait and unistd includes and the `extern char** environ` go away here. `sys/resource.h` stays because the code still reads rusage fields.

The status contract matters most. The old check in this file was `!WIFEXITED || WEXITSTATUS != 0`, and a failed spawn left status at -1, which also fails `WIFEXITED`. The helper's `status` has to be nonzero for a spawn failure, a death by signal, or a nonzero exit, or else `RunTimed` would quietly time broken runs. The memory benchmark depends on the same rule to return 0. The rusage should be zero-initialised when the spawn fails. One small change: this file used to leave stdin inherited. With the default input, the child probably now reads /dev/null. That matches the other two files and should not affect `strings` or `--version`.

To check it, I'll make sure both process benchmarks still run and report a plausible `child_cpu_ms`. A command that exits nonzero must still abort. The peak-memory benchmark's figures and the stdin-fed benchmarks in the other file should come out as before.